The torus-grid fixture, an n × n grid on a torus with per-face frames scaled to the grid steps and integer uv so the periods are (n, 0) and (0, n), lives privately in the global MST parameterisation tests. The parameterisation benchmarks load their dragon levels through their own private helper in the same way. Other test or benchmark code that wants the same torus or dragon inputs would have to copy these builders. I want them reachable from one shared place, so there is one definition of each fixture and the test and benchmark inputs cannot drift apart.

Today torus_grid(n) is defined inline in the GlobalMstParam test file. It builds the vertex positions from R = 3 and r = 1. It emits two triangles per grid cell, wrapping indices modulo n. It records each face's centre angle and fills a 6 × nf frame matrix with the toroidal and poloidal directions, scaled by the local grid-step lengths. It sets uv to (v % n, v / n). TorusGridKeepsOnlySeamsOfAPeriod calls torus_grid(8), and that call has to keep working with the same result.

The benchmark file has the same kind of problem with its dragon inputs. It has a private level_data struct and a load(level) function that caches meshes, frames and uv per level from TESS_BENCH_PSI_DIR and returns null when the files are missing. That loader is moving into a shared header, and the bench will pull in level_data and load through using-declarations. I'm treating torus_grid the same way: I take the definition out of this test file and probably put it in a shared helper. I also need to make sure this test file includes that helper, which still needs a check. The alternative of leaving copies in each consumer is exactly the duplication I want to avoid.

The helper depends on param_run, dmat, and tess_test::mesh_with_field with its mesh(), nf() and nv() members. Wherever it ends up, those types have to be visible there. If param_run is still declared only in this test file, it has to move along or into a common header, or the helper won't compile. I should also keep the function's body unchanged: same faces, frames and uv, including the face-centre offsets of 2/3 and 1/3. Otherwise the test's expected seams change without anyone meaning them to.

For verification, the existing torus test is the pin. After the move it must build and pass with identical expectations, which shows the helper produces the same parameterisation. The benchmark should still skip missing levels the same way, since load returning null is how absent files are handled.